The file system, registry and resource loader all take the whole device, yet each only needs a few things from it: the image folder, the write-through setting, or the kernel. That ties them to the device header. They should be constructible from just what they use, so they can be built and tested without a device.

Today Device builds FileSystem, Registry and Resources by passing *this. Each one then reaches back through the device for what it needs. FileSystem reads options().image to find the "root" folder. Registry reads the image and registry_write_through and hooks kernel().settled_hooks(). Resources only calls kernel(), for its process-ended hook, ModuleOf, CurrentPid and handles(). None of them needs anything else from the device. I will give each one a narrow constructor. FileSystem takes the image path, Registry takes the kernel, the image and the write_through flag, and Resources takes the kernel.

At the call sites, the kernel already exists before files_ and registry_ are built, and long before resources_ in MakeSubsystems, so passing *kernel_ is fine. The device forward declarations and includes go. FileSystem::Stat appears unused, so I will drop it, though any remaining callers still need a check. Tests should confirm three things. An empty image still gives a registry with no file path and a file system without files. Registry commits on settle and unhooks when destroyed. Resources still forgets a module's entries when its process ends.